The "Folder hogs" toolbar and menu entry does nothing when chosen. Unlike "Files accessed" or "Statistics", it has no window behind it. Users should be able to open it and find the folders that take up the most space on the drives they pick.

In toolWindows(), the btDirHogs entry is built with only the name, caption, hint, glyph and a `true` flag. Entries that actually open something, such as btFiles with openModal<TfrmMods>, also pass std::nullopt and an opener. So Folder hogs is listed but has nothing to launch. The folder-hogs window now exists as TfrmDirHog in ui/hogs/dir_hog_window.h. I'll include that header and give the entry the same std::nullopt plus openModal<TfrmDirHog> tail that btFiles uses. Following the existing modal pattern keeps behaviour consistent, and it avoids writing a custom opener like openStatistics when nothing special seems needed.

The other arguments stay as they are, so the caption, hint and glyph don't change. In the existing-windows test I'll add a "folder hogs" case. It builds TfrmDirHog, ticks only a photos path in pckDrive, clicks btTop, adds a file under photos, clicks btAll and then snapshots against folder-hogs.html. That checks that the window is constructed and that both scan modes run.